The JSON-to-installer compiler has three gaps. Sections can only be written as one flat list, so there is no way to build a component tree with nested groups. A license page with PF_LICENSE_CHECK still gets the plain license dialog, so there is nothing on it to accept with. A license file ending in .rtf is stored as plain text unless the author sets "format" by hand. I want a section with a "sections" list to become a group, so authors get a real tree. I want an acceptance page to get the check-box template, or the two-button template when it has a decline text. I want .rtf files (in any case) to default to format 2. An explicit "format" or "dialogId" must still win.

Right now the page compiler picks dialogId from a fixed table indexed by kind, unless "dialogId" is given. It does this before it reads the flags, so PF_LICENSE_CHECK cannot affect the template. To fix that, I compute the flags first. Then, for PAGE_LICENSE with that flag set, I swap the default dialog. IDD_LICENSE_RADIO is for a page with a decline text and IDD_LICENSE_CHECK is for one without. Only then do I apply "dialogId", so an explicit id still overrides everything. I'm choosing a default rather than rejecting a mismatch because authors who use their own templates must keep working.

To detect a decline text I look at params[2]. A page has one when params is an array with more than two entries and the third is not the number 0. The 0 case matters because zero is the usual "no string" placeholder. Treating it as a decline would pick the two-button template for a page that only has an accept text. Anything else there, such as a string, means two buttons.

In License, the format defaults to 1. I will take the extension from the "licenseFile" value when it is a string. If the name is longer than four characters and ends in ".rtf", compared without case via strcasecmp, the default becomes 2. That needs <strings.h>; it is POSIX, so probably worth a look if Windows builds matter. A non-string file value gives an empty name, and FileBytes already reports that error. The 1 to 255 range check stays as it is.

For groups, I will move the body of the per-section loop into a recursive SectionList(list, where, out). The error place then carries the nested path, like "sections[1].sections[0]", and "sections" joins the allowed keys. A plain section is pushed as before. A group has two steps. First its own record is pushed with SF_GROUP_START added. Then its members are emitted, followed by a closing record with SF_GROUP_END, codeEntry -1 and the same text copied over. The tree opens and closes levels only on records whose text is not empty. An end record with empty text would therefore close nothing, and the levels would drift. A "sections" value that is not an array fails with "must be a list". I could have had authors write explicit begin/end marker entries. Nesting in JSON can't be unbalanced, though, so it's the better surface.

The text report also has to change. It should indent the sections by depth using the same rule as the tree. Depth drops before a shown record with SF_GROUP_END, and rises after a shown SF_GROUP_START that is not also an end. That way the report shows the structure an author meant.

Tests should cover a build with one group nested inside another. The test checks the exact order of texts and flags, including both end records. It also checks that sizeKb survives on the group's own record and setupTypes on a member, that the end record's codeEntry is -1, and the exact "sections[0].sections: must be a list" error. For licenses, it checks that .txt gives format 1 and .RTF gives 2. An explicit format 1 on an RTF file stays 1. A check page with one text gets IDD_LICENSE_CHECK and one with a decline gets IDD_LICENSE_RADIO. An explicit dialogId is kept.